The accrual listing "Лапша" can't be opened as a form yet. It should open like the other employee forms: tick employees, press OK, and get a report page. The layout depends on the workplace. In the payroll workplace it is upright in size 8. Anywhere else it runs across the sheet in size 10.

The module's template table registers each employee print form under its resource ID. Each entry pairs a document class, a frame and a view. There is no entry for IDR_PRN_LAPSHA, so the new CPrnLapshaView cannot be created from its menu command. That view builds its look, text and writer on CEmployeePageView. It chooses the orientation and style size from I_GetArmId() and writes the strips through a shared StripPager. Its writer only reaches the page once the template exists.

I'll give it a plain entry with CderivedDocument and CderivedFrame, the same as its neighbours IDR_NOCHNYE and IDR_OTPUSK. It is an employee page view, and I don't see that it needs the select-PRD document that CPrnRaschVedView uses. I'll put it next to the other Prn templates. The form tests already have a "PrnLapshaView" route and a check outside the payroll workplace. Those tests should pin down that the view opens, that OK yields a report with one "К выдаче" per ticked employee, that the font is 10pt, and that the page saves across the sheet.